The editor-tick benchmarks time only two parts of the message thread's 33 ms tick: the response display's paint and the glow overlay's step and paint. They never paint the window the way the framework does. So they cannot show what a real tick costs, or whether the editor now repaints less. They leave out the background, the knobs, the bubbles and the clipped component painting. They also mix audio-thread work into the timing. I want a benchmark of the whole window tick in several scenes: silent idle, idle with signal, dragging a band handle, and turning a knob. Each should be compared with a straightforward form that redraws everything, so the savings stay visible.

Right now the benchmark builds a fixture named EditorTick that holds a processor, an EQGraphComponent and a glow overlay. runTick calls paintDisplay and an overlay step, and sometimes moveBand first. The reference variant calls measureAgain when not dragging, and a per-pixel overlay tick. None of this goes through the editor's timerCallback, the glow's own timer, or a window painting its invalidated regions. The editor now repaints children whole through a cached component image and paints its background through a helper. The display also repaints only when its captured scene changes. This benchmark can't see any of that, so it says nothing about the frame a user actually waits for.

I'll keep the part benchmarks, because they still show where a tick's time goes. The old fixture becomes DisplayAndGlow, and its preparation moves into a shared prepareWithACurve so the new fixture starts from the same curve. The new Window fixture opens the editor through support pieces: DrivenEditor, WindowFrame at desktop scale 1, TonePlayer and pointerEvent. Its tick runs the editor's timer, then the glow's timer, then paints whatever is invalidated. For the reference I invalidate everything and set scaleBackgroundAtEveryPaint. I also count how many ticks actually had something invalidated and report it as invalidatedTicksPercent. That way a repaint-avoidance win is visible, not just a speed figure.

Audio is the trickiest part. Playing a tone into the processor is audio-thread work, and it should not count against the message thread. So runAsTicks takes an optional untimed callback wrapped in PauseTiming and ResumeTiming. I also move to accumulating high-resolution ticks around the timed call only. The old version took one start-to-end span, which would have included the paused work. tickPercent stays per iteration against the 33 ms tick. The kernel becomes a std::function. The call overhead is small next to a frame paint.

On scenes: silent idle needs the opening pulse to fade, the glow spot to settle and the spectra to go quiet first. Otherwise the first iterations measure the pulse. So settleSilent plays silence for 400 ticks beforehand. Idle and dragging get a full-level tone before every tick. Dragging presses on the handle of band 3 and moves it between four offsets, so each step actually changes the curve. Turning a knob is set up by clicking band 2's handle and letting go, so the band knobs address a band. The gain slider is marked as engaged, and then its value alternates between two settings with synchronous notification. I reset the invalidation counter after setup so the settling ticks don't inflate it. The Window destructor resets the editor before the JUCE initialiser goes. Since members are destroyed in reverse order, the gui member is declared first.

The ratios get renamed to "window tick" and a turning-knob pair is added. The display-paint and overlay ratios stay unchanged, and the BENCHMARK registrations follow the new names.

This is a benchmark, not a test, but the counters matter. In silent idle, the ours form should show a low invalidatedTicksPercent, and the reference should sit near 100. Separately, the editor test should pin down that the glow overlay now covers exactly the window bounds (694 by 606, not one row taller), and that the mask's top row lines up with the panel's top edge in the painted background. Full-window painting through the frame depends on that geometry being right.